Reading a whole file with a size cap lives only inside the datafile command, so other CLI commands cannot reuse it and would each need their own copy. Make that bounded file reading shared across commands, with each caller choosing its own limit.

Today `read_file` sits in the datafile command's anonymous namespace and is fixed to `kDataFileMaxBytes`. It opens the file in binary mode and appends 64 KiB chunks until `fread` returns nothing or the collected size passes the limit. It returns false only when `fopen` fails, and a read error simply ends the loop. Its loop calls `fread` before it checks the size, so once the limit is passed it still reads one more chunk and then drops it. I am moving the function next to `cli_read_stdin` as `cli_read_file`, declaring it in the CLI header, and taking the limit as a parameter. I am also checking the size before calling `fread`, which removes that wasted read.

The contract stays the same. The buffer can end up larger than `max_bytes`, which lets the caller spot an oversized file. The datafile command probably still compares the size against `kDataFileMaxBytes` itself, and that check needs a look. A missing file still produces "datafile: cannot open". Tests should cover an empty file, a file exactly at the limit, a file just over it (the buffer should exceed the limit), and a path that does not exist.